The statement dispatcher in CInstallerDlg::OnNextStatement, and the field switch inside ExecAreaCheck, cram each case label, its call and its break onto a single line. Elsewhere in the same switch, multi-statement cases such as STMT_IF and the first branch in ExecAreaCheck are already written across several lines, so the file mixes two layouts. That makes diffs noisy whenever a case grows a second statement, and it breaks from the formatting the rest of the code follows. I want every case written in the multi-line style, with no change in behaviour.

Today OnNextStatement switches on nStatement and hands each known keyword to its handler: ExecKeyword, SendModeOn, SendModeOff, SendBaudUp, SendBaudReset, ExecModelName, ExecSetUpdateDevice, ExecOpenDataFile, ExecUpdateDevice, ExecUpdateBlock, ExecUpdateArea and ExecAreaCheck. Most of these cases are one-liners. STMT_IF is the exception: it sets m_nSkipState to SKIP_IF_SEEN and posts ID_STEP_NEXT_STATEMENT across separate lines. In ExecAreaCheck, the field index picks where nValue goes. Index 1 goes to m_nCheckOffset, 2 to m_nCheckAddress, and anything else to m_nCheckLength. Those three are on single lines, while the preceding case that fills m_nCheckEntry is already spread out. The issue is only consistency: a reader scans two layouts, and adding a statement to a one-line case means rewriting the whole line.

I'll expand each single-line case so the label, the call and the break each get their own line, indented the way STMT_IF already is. That matches the layout a formatter probably applies by default. I could instead collapse STMT_IF and the entry case onto one line too, but they hold more than one statement, so that would hurt readability. Aligning to the multi-line form is the only direction that works for every case. I keep the case order as it is.

The fall-through from STMT_ENDIF into default has to stay exactly as it is. The comments on those two labels explain that ENDIF outside a skipped block and unknown keywords both just post the next step. I won't touch that group, and I won't add or drop any break while reflowing, because a missing break would make a handler fall into the next one. The same care applies to the default branch in ExecAreaCheck, which keeps its break. Nothing outside this file should need to change. If the project has a formatter config, it's worth a look so that a later run doesn't collapse these lines back.

Behaviour should be identical, so existing tests of script execution should pass without edits. If I add one, it should walk a script through every statement kind, including IF/ENDIF and an area check with all four fields. It should then assert that each handler runs once and the check fields end up holding the expected values.